On the count page of the trend window, a number that was never drawn in the chosen range gets a bar of height zero, and that bar has no value label. Every other bar shows its count, so a gap with no number looks like missing data rather than a count of zero. When comparing hot and cold numbers, the "never drawn" ones are the ones people most want to spot. Every zero bar should show a visible "0" in the same place a value label normally goes.

The count page draws bars into a QGraphicsScene, one per number, with a QGraphicsSimpleTextItem above each bar for its value. A zero count probably produces no label, or a hidden one. The chart code probably skips or hides labels for empty bars, perhaps because it places a label relative to the bar's rectangle, or because it treats zero height as nothing to annotate. I still need to look at the bar-building code to find which it is. I would rather always create the label and position it at the baseline, where a zero bar's top sits, than add a separate marker for empty bars. That way zero bars follow the same path as every other bar.

For the test I build five draws in the fixture whose blue numbers are only 1 to 5. That leaves blues 6 to 16 undrawn, which gives exactly eleven zeros in BlueCounts(). The reds also leave gaps, such as 31 to 33, but the blue chart is enough. I show the window, switch to CountPage, and process events so the scene is filled. Then I take ChartView(1), which is probably the blue chart, as a QGraphicsView. I count the visible simple text items that read "0" and require that number to equal the number of zero counts. std::count needs <algorithm>, and the graphics headers are needed for the casts.

One edge case weakens the test. If an axis tick or gridline label also reads "0", the count would be one too many. I need to confirm that the blue chart's axis does not print a bare "0" as a simple text item. If it does, I should narrow the check to labels at the bar positions.